The desktop overlay report prints other programs' process names and window classes into its lines exactly as they come. A class or image name that holds a line break or some other control character can break a report line apart, or make it look like extra report lines that were never written. Every such foreign name in the report should appear in one escaped, length-bounded form, the same form the log uses. Then the report stays one line per window and can be trusted when a user pastes it.

Right now overlay_report_text builds each window line with fmt::format and passes w.process and w.window_class in raw. The desktop-layer names go into `layers` unchanged as well, and so do the cursor-hit line's process_base_name(pid) and get_class_name(hit, kClassUnits). These strings belong to other programs, and nothing stops one from carrying "\n", "\r", a C1 control such as NEL, or U+2028. Any of those would split or forge a report line. Titles already go through title_part. The names are the ones left unhandled.

base::text::log_escape is the log's single form for outside text. It now also escapes C1 controls and U+2028/U+2029, writes invalid UTF-8 as \xNN, and cuts at max_bytes without splitting a character. I want one small helper, report_name, that calls it with a bound of 4 * kImageUnits and applies it at every spot where a foreign name enters the text. Inventing a second escaping just for this report would let the two forms drift apart. The names are already bounded by their buffers, so the bound here is a backstop and not a new limit. Escaping can widen a name, so the {:<24} and {:<28} padding may no longer line up perfectly for odd names. That is acceptable. The layer names need the helper too, because they are joined into a line later. I should check whether that join or title_part need anything more.

A test should feed a fake window whose class holds "\n" and U+2028. It should check that the report has exactly one line per window and that the escapes appear. It should also check that an invalid byte shows as \xNN, and that a very long name ends with the cut marker while staying within the bound.